The marking-modes tests check interval tables, dialog results and counters one field at a time. That makes them long and hard to read. When something breaks, the failure shows a single mismatched field rather than the whole interval or group of values, and some fields of the intervals are never checked at all.

I want each of these checks stated as one comparison of the complete expected result, so that every field is pinned down and a failure prints all of it. Coverage must not shrink, and the style should match the neighbouring test files.

Today the fixture's FormIntervals test runs the close-pair case twice. The first run uses a flat spectrum and checks firstPeak, lastPeak and startChannel of the first interval and firstPeak, lastPeak and endChannel of the second, one by one. The second run comes after lowering channel 524 to 50 and checks only the two inner bounds. The split case, with maxInterval 64 and six peaks, checks lastPeak and endChannel of the first half, the second half's start against the first half's end, and the second half's firstPeak. So the tests read scattered fields, and several fields are never asserted: the split halves' outer bounds and the second half's lastPeak.

I'll add a const Intervals() helper to the fixture. It walks intervalTable from 1 to intervalCount and returns each interval as {startChannel, endChannel, firstPeak, lastPeak}. A Table alias goes with it, the same shape the marking data set tests already compare against. One equality against a literal table then checks the count and every field, and gtest prints both tables on failure. The ASSERT_EQ on intervalCount becomes redundant because the vector size is part of the comparison.

The close-pair scenario can be run once, with the dip at 524 already in place. The outer bounds of 490 and 810 do not depend on the dip, and the comment will explain both rules: 2·4+2 from the outer peaks, and an inner bound moving to the lowest of three neighbours, or to the first of them on a flat stretch. The expected table is {490, 524, 1, 2} and {789, 810, 3, 3}. For the split I write out what the old asserts implied: 1000−10 = 990 and 1030+10 = 1040 for the first half, then 1040 to 1078+10 = 1088 for the second, with peaks 1–3 and 4–6. This pins more than before, which is the point.

For scalar groups I'll compare std::tuple against std::tuple. This covers the six dialog controls, intervalCount with the report line, the report line with peakCount after the cancel, the two manual peaks as 300.0 and 700.0, and resultCount, peakCount and intervalCount after CheckPeakAndAdd. That needs the tuple header, plus array and vector. The edge cases are element types. Comparing std::string with a string literal inside a tuple works through std::string's equality operator. The peak positions are doubles, so the literals must be double too. maxInterval must compare with int 256. The tolerance checks on the result row stay as EXPECT_NEAR and EXPECT_GT, because tuples compare exactly. The ResultRow reference can go, since ws.results[1] is read directly.

Some smaller tidying comes with this. The Peaks and AutomaticOver setters condense into comma-joined assignments. The blank separator lines inside tests go. The radio answer lambda shrinks to returning the assignment, which yields 1. I still need to check that the answer callback's return type accepts that value as true. Other test files get the same treatment, and one of them drops an include that seems unused. Those need their own check that they still build.

No production code changes. What must stay pinned is every value the old tests checked, now expressed as whole-value comparisons. The tests should pass unchanged against the current marking code. If one fails after the rewrite, either my hand-derived expected tables (the split bounds 990 and 1088) are wrong, or the code had an unpinned behaviour worth looking at.